The source tree's C++ formatting is inconsistent. Some files wrap long calls, initializer lists and stream chains at one width, while others go well past it. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short case bodies sit on the same line as their labels in some places and on their own lines in others. We want the whole codebase, including this damage-mutation test, reformatted to one consistent style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all.

This test file mutates a good level file and checks that loading it in a child process either succeeds or exits with code 3, never dies from a signal. Its layout follows an older, narrower wrapping style. The `interesting` array in `Mutate` is split two lines in a ragged way. The `std::ofstream(...).write(...)` call breaks inside the argument list. The `ASSERT_TRUE(WIFEXITED(status))` message chain is aligned under the first `<<`. The closing namespace comment has two spaces before `//`. None of this matches the style the rest of the project is moving to.

This is a purely mechanical pass, probably driven by the project's formatter configuration with a wider column limit and single-space trailing comments. It is the same rule set being applied to the record pool, collision header, fill-data struct, message classes and benchmark. I won't tweak anything by hand. Reformatting only this file would leave the tree mixed, so the sweep has to be applied everywhere in one go. The `interesting` table becomes column-aligned five per row, which is what the formatter produces for a brace list that no longer fits on one line. The `.write` and `<<` chains move to continuation lines.

The only risk is a semantic change slipping in. The array keeps the same ten values in the same order, including `(unsigned long)bytes.size()`. The write call, the assert condition and its streamed message text are all unchanged. The existing ZelDamage test with its fixed seed should pass exactly as before. No new test is needed, just a rebuild and a run of the suite.